Nothing checks what happens when a console `restore --journal latest` is aimed at the journal of a run that the window started and that is still in progress. The console's own runs are covered, but a pass started from the window could be left exposed: if its server stops answering right after the commit, a console restore might act on a journal whose run has not finished. The restore should be refused with the "run not yet finished" message while the window's run holds the journal, and once that run ends, the same restore should bring the books back.

The restore-race tests already show that a console run keeps its journal to the end. With a fault of `stall-after=commit transaction@1`, a concurrent `restore --journal latest` is refused while the run is going, and it works afterwards. The window drives the same reversal through `MainWindow`, but I have no test showing that its run takes the same hold on its journal. Whether the window goes through the same journal-ownership path as the console still needs a look. If it does not, this test will fail and point to the gap.

The test needs the console restore to start after the window has created its journal and during the stall, without the test thread joining in. `run(w, "1")` blocks, so I start a bash process first. It polls the folder for a `*.icreverse-journal` file, up to 300 times at 0.05 s each, waits another 0.3 s, and then execs the CLI restore with the sa password and folder passed in the environment. The fault stalls after the first commit. `setCommandTimeoutSeconds(2)` makes sure the window eventually gives up on the silent server rather than hanging the test. Polling sqlite for the pending row from the test thread, as the CLI race test does, is not possible here because the window run occupies that thread.

After the window's run returns, I wait up to 60 s for the console. It must exit with code 1, and its output must contain 这个日志的运行还没有结束. The books must show that the committed pass really took effect, so `icSettings()` must read `CurrentPeriod=2,CurrentYear=2012,StartPeriod=1,StartYear=2011` on `ais_p3`. A second `restore --journal latest --yes` after the run has ended must then succeed, and the snapshot must match the state before the run. That pins down both halves: refused while the run is live, usable once it is over.

One edge case is a console that has already finished before `run` returns. I accept `NotRunning` before calling `waitForFinished`. The other test files only need reflowed argument lists and string chains, with no change in behaviour.